Two small gaps in the chat window's dialogs need closing. First, when a game is started and its server list holds characters the program cannot write back, the list is left untouched and the user never learns why the game may connect elsewhere; a warning should appear over the Launch window. Second, a log file picked with "Ch&ange..." in Setup is stored only as the log name, so a file whose name does not say "log" is later refused with "Log File is invalid". A log the user picked by hand should be remembered and accepted whatever its name.

Today `setup()` wires `OnLogFileChosen` to call `document.options().setLogFileName(path)` directly. That sets the name but records nothing about the user having picked the file, so the log check has no way to tell a hand-picked file from a name that merely appears in a chat file. `ChatDocument` is gaining `chooseLogFile`, which sets the option and also records the path in the "Log Files" section of Chat.ini. So the callback should just delegate to it rather than duplicate that bookkeeping here. It stays in effect even when the dialog is cancelled, as setting the option already did.

For the launcher, `GameLauncher` now has an `OnWarning` callback, and nothing in this window hooks it up yet. I set it in the constructor to call `showMessage` with `MessageKind::Warning`, parented on `launch_.get()`. For that I need to include dialogs/DialogBoxes.h. The lambda only runs later, after `launch_` has been created. The tests should show that a chosen log opens while a chat file's own odd name is still rejected, and that an unwritable server list is reported once while the game still starts.